The legacy code page can currently be switched at run time to any name iconv knows. Nothing in the study needs that: its machines all use CP949. The switch costs a mutex, a generation counter and an error path. Make the code page a fixed CP949 and drop the switch. Also, UTF-16 length counting now lives in more than one place, so give it one shared home with the other general text helpers.

Right now the code-page header declares setLegacyCodePage and legacyCodePage. They are backed by a LegacyState that holds a mutex, the name (default "CP949") and an atomic generation. Each thread's LegacyConverters compares its stored generation to that counter and reopens its iconv descriptors whenever the code page changes. The only user of the switch seems to be the OtherCodePage test. So I'll declare the name as a constexpr kLegacyCodePage in the header and have the thread-local converters open once, guarded by a plain open flag. No locking and no change tracking are left. If iconv lacks CP949, the existing invalid-descriptor check still handles it when the converters are first used.

utf16Length also doesn't belong among code-page helpers. The formatter keeps its own int copy of it, and contains and substring sit in the path code. I'll move all of these into a new strings header. The formatter will call the shared utf16Length and cast the result to int. That also means dropping the DefaultIsCp949, OtherCodePage and Utf16Length tests from the code-page suite. The utf16Length cases (empty string, ASCII, Korean, a surrogate pair) should be kept in a test for the new strings module. The KoreanRoundTrip test still covers CP949.